The editor never notices when another program changes or replaces a file that is open. A later save then silently overwrites the other program's work, and the user goes on editing stale text without knowing it. The editor needs to remember what the file on disk looked like when it was last read or written. Then, when the window is activated again, it can tell whether the file has changed since, and it can warn the user or reload the file.

Right now CKTextBuffer::Load calls stat on the path and checks that it is a regular file. It uses st_size to set a growth limit and then reads the file in blocks through the converter. After that, nothing about the file is kept. SaveFile hands the bytes to the writer and commits them, and it also keeps nothing. The document layer therefore has nothing to compare the current file against.

In Load I will copy the stat result before reading begins and feed every raw block into a ContentHash. That covers the first block and every one after it. The hash takes the bytes before conversion, because those are what a later check will read off disk again. Only at the end of a successful load do I store IdentityOf(opened, hash) in m_fileIdentity. Every early error return leaves the old identity untouched. The stat is taken before reading, so a file that changes while it is being read will not match later and will show up as changed. That is the right answer. Taking the stat after reading would quietly accept a half-read state.

After a save, calling stat again in the buffer would hash the text as the buffer holds it, not the bytes that actually went to disk, which have been encoded and translated. So on a good Commit I take writer.Written() instead. The writer hashes the bytes it flushes and checks the real target with fstat. If that fstat fails, the identity stays unknown, and a later check treats an unknown file as changed. InitEmpty should reset the identity too.

Tests should cover these cases. A load followed by a check reports no change. Appending bytes or touching the file counts as changed, or is resolved by the hash. A save followed by a check reports no change. A failed load keeps the earlier identity.